When a burn finishes, the burn log is closed right away. The job's threads may still be running at that point, because a run reported finished has not yet joined them. If one of those threads picked up the log just before the record released it, it can still write a line after the log is closed. That line goes into freed memory and can corrupt or crash the application. The log should close only after every thread of the job has ended, and its contents should still reach the disk promptly.

Right now finishBurnLog clears logFile in job_.runTimeSharedData, writes the log's end through BurnLog::writeLogFileEnd, and then immediately calls GU_Log_Close on job_.logRef. The comment assumes the engine's threads have already ended, but that isn't guaranteed. The result can arrive before the threads are joined, and a thread that read the pointer from the record before it was nulled may still be holding it and about to write. Clearing the field doesn't help that thread, so it ends up writing into a closed FILE. Joining the threads inline in finishBurnLog would fix this, but it would block the caller (likely the UI thread) until the engine winds down. So I'd rather hand the join and the close to the controller's jobReaper_.

I'll move the close into a new closeBurnLogAfterJob that takes the pointer with std::exchange, so a second call finds nullptr and returns. It fflushes first, so everything written so far is on disk for the burn log to pick up. Then it hands the reaper a task that captures the shared data by value, runs JobThreads::joinAll, and only then closes. I still need to check that joinAll copes with a null runTimeSharedData, and that the reaper outlives the controller or drains its tasks on destruction. The header needs the declaration, and the file needs <cstdio> and <utility>. A test should make sure a late write from a job thread after finish lands before the close and never after it.